The hyperlink pop-up handler for the input area currently hunts through its host window for a menu named "mnuHyperLink" and patches in any missing items. Because of this it is tied to whatever the window happens to own. We want the handler to receive a fully built link menu from its caller. Then menu construction sits in one place, and the handler stays independent of the window.

Right now InputAreaHandler takes the window and calls findChild for "mnuHyperLink". If that finds nothing, it creates the menu. It then uses FindOrAddAction to reuse or append the open, copy and cancel items. It also adds a named separator only when the menu has no separator at all, since a window-built menu may have left its separator unnamed. That adoption logic is a second source of truth beside the window's own menu-building code, and it is what the test UsesTheMenuTheWindowAlreadyHas exercises. I'd rather build the menu once, in a static factory that reuses the shared NamedMenu, NamedAction and NamedSeparator helpers, which are probably moving into a common PopupMenu header. The constructor then takes a QMenu* in place of the window and looks up the open and copy items by object name.

In the test fixture, the handler gets constructed with the factory's menu parented to the window. The adoption test no longer applies, so it goes. The remaining tests should still pin down that the menu appears and that its actions fire. LinkMenu is getting the same treatment. frmMain and any other callers still need a look so they pass a built menu rather than the window.